A counting batch ("write --auto-inc … --count N") that stops partway can't be resumed today. The operator has to work out by hand which capcodes are already in pagers and start a new batch, with the risk of giving one capcode to two pagers. The batch should be kept in the ledger as a named job (--job-name) so that "kprtool write --job NAME" finishes it. Each row's capcode should be fixed only when the row is taken, passing over any capcode another pager holds. Separately, there is no way to delete a finished or abandoned job from the ledger. Deleting should keep the logged attempts and refuse while any row is taken, unless forced.

Today every job row carries all its cell values from the moment the job is added. job_columns.shared stores only 0 or 1, and take_job_row hands back a row's stored values unchanged. A counting batch cannot be planned like that. Its capcodes depend on what other pagers took in the meantime, so they have to be chosen as each row is taken. My plan is to add a third column kind, "counted", stored as 2 in the same shared column rather than in a new table. The job() loader then reads "1" as shared and "2" as counted. For capcode checks on a bare cell value I split the parsing out of capcode_in into capcode_cell, because a counted column's cells after the first row's are blank until they are taken.

The rule I want a test to pin down is this. The first row keeps its own value. Each later row gets one past the job's highest capcode so far, skipping any capcode already held by a pager, and each skip is reported on the row. A row that failed keeps the capcode it was given when it is taken again. The value is written into the row as it is taken and comes with a reservation. record() clears that reservation, so after five takes only the still-taken row's reservation stays open. In the test, the first two rows are 6000 and 6001, then 6001 again after the failure. Row three gets 6003, passing over 6002, which pager KS2026000009 holds, and row four gets 6004 and stays taken.

For delete_job I refuse while any row is taken, whether it is in work or held as uncertain. The message names the row and its state ("4 (bench, in work)"), since that pager may hold the capcode. force overrides the refusal. The job, its rows and its cells go, but the attempts stay, each keeping its jobRow id. That works because ids are never reused. The method returns the number of rows deleted, and deleting a job that doesn't exist throws. The test also counts that all four attempts still name their row after the delete.